When the navigation filter applies a position or clock correction that was not taken from pseudoranges, the kept pseudorange-residual history of each estimator input goes stale. The mean of the history then no longer reflects the corrected solution, while its spread is still correct. I want a call, given the applied east/north/up (and optional clock) correction, that brings each active input's stored residual history in line with that correction.

Each estimator input keeps a buffer of past pseudorange residuals, pr_diff_buf with buf_count entries. NVESTIN_get_avg_pr_diff reports the mean and sigma of that buffer. A correction to position changes each input's residual by the line-of-sight projection dc · dx, and a clock correction changes it by the clock term. So after such a correction the buffered values are off by a constant shift per input. I will walk Estin_inputs and, for every valid input that has a buffer, subtract dc[k]·dx[k] for up to three position elements. When n is 4 I also subtract dx[3]. The epoch's own residual stays as it was formed. The return value is the number of inputs changed.

n must lie between 1 and 4. A null pointer or any non-finite element returns 0 and touches nothing, so the history is never partly corrupted. The caller is probably the filter's damping path, which now records the part of each correction it applied; that wiring still needs a look. A test should build a two-epoch history and check the cases n of 3, 4 and 1 against the expected mean. It should also cover n of 0, n of 5, NaN and a null pointer as refused. In every case the sigma and the current residual must stay unchanged.